Converting the print options for a job can quietly reuse the previous job's settings. When "Color" is unset or holds a choice it does not have, or when a colour job's "Mode" is unset or unknown, the conversion appears to succeed while the colour format and colour correction from the last job stay in place. Both cases should fail the conversion outright, the same way a missing media type or page size already does. A gray job should still take its single correction whatever the mode. Separately, asking for a list of option names with a given count should fill exactly that many entries and no more.

Today ww_ConvertPrintParam probably treats "Color" and, for colour jobs, "Mode" as optional. When the option is missing or its value matches no choice, nothing writes job.src_format or page.color_correction. The caller's structures are reused from job to job, so the fields keep whatever the previous conversion left in them. The call reports success and the new job prints with another job's colour setup. Media type and page size already behave differently: MissingMediaOrPageFails expects QRN_ERR_OPR_FAIL until both are set.

One obvious route would be to pick a default, such as gray or some standard mode, when the value is absent. I am not doing that. Neither option has a value it can honestly fall back to, and a silent default hides a host's mistake just as the current carry-over does. Failing with QRN_ERR_OPR_FAIL matches how missing media or page already fails, so hosts get one consistent signal for an incomplete or invalid option set.

The edge cases need care. An invalid choice such as "Purple" for Color, or "Vivid" for Mode, must fail just as an unset option does. It must not partly apply. Mode only matters for a colour job. A gray job takes one correction whatever the mode, so switching a failing colour job back to "Black" must succeed again. The tests pin the values I can check: src_format 0 for Black, color_correction 14 for Color with CAD, and 13 for a gray job. The test fixture keeps job, page and extra across calls inside one test, which is exactly how the "previous job" situation arises. A new test can walk through that sequence and check that a failure follows a success instead of reporting the stale values.

Making these options required breaks every test that relied on leaving them unset. MissingMediaOrPageFails and MediaRowReplacesThePreviousJobsMwType now need Color set to "Black". Without it they would fail for the wrong reason, or stop at the colour check before reaching the media or page logic they are meant to test. RasterInfoAndPageAttributes uses a colour job, so it needs Mode set to "Q-Std". The halftone variant Settings list in another test file needs the same Mode entry. Any other caller that converts colour jobs without a mode still needs a look.

In OptionAndChoiceLists I also want the count contract of ww_GetOptionList stated as clearly as the one already tested for ww_GetChoiceList. With a count of four and a buffer of six entries filled with a sentinel, the call must return 0 and leave n at 4. The fourth entry must hold the fourth option name, and the last two entries must still be the sentinel. The sentinel string is already declared further down for the choice-list check, so I move its declaration up and let both checks share it.

The tests should pin down several things. Conversion succeeds only once Color is valid, and, for colour jobs, only once Mode is valid. An invalid value fails instead of keeping earlier results. Gray jobs ignore Mode. The option list writes exactly n entries.